Today, when the shared PIN-generation file cannot be had, a generation reads as 0, the same as a PIN that has never moved. A program can then mistake "unknown" for "changed" and end a login that is still good. Callers need to tell the two apart.

Right now `pinGeneration` returns a plain `std::uint32_t`, and the header says generations read as 0 where the shared file cannot be had. That 0 collides with the real "0 until first moved". `loginAgain` compares the fresh value with `slot.pinGeneration`. If the table was reachable at login but is not now, it sees a mismatch and drops the session. That can happen in a fork child: `mapped()` now only tries the opening lock so it does not wait for ever, and it falls back to nullptr. I am making the return `std::optional<std::uint32_t>`, with nullopt meaning nothing is known. I prefer this to a sentinel value, which could clash with a real count. The implementation also returns nullopt for identity 0.

Callers follow. `loginAgain` acts only when both sides are known and differ. It calls `movePinGenerationFrom` only with a known generation. `endLogin` resets the slot's optional. `Slot::pinGeneration` probably becomes optional too, which needs a look. A test should show that an unknown generation never ends a login, while a known mismatch still does.